The document writer tests still exercise writing a document straight into a `ByteStream` sink. To do that they carry their own stub stream class and pull in the stream and format headers. We are retiring that stream route. The tests should cover only the remaining ways of writing a document, the piece callback and the fixed block, with no dependency on byte streams.

Right now the test file defines `FullStream`, a `ByteStream` that accepts `room` bytes and then refuses everything. Only `AStreamThatTakesTooLittleFailsTheWrite` uses it. That test calls `WriteDocument(root, full)` with a room of 10, expects failure, and then expects success with a room of 1000. Nothing else here touches streams. The `std::min` in `Write` is the only reason for the `<algorithm>` include. `document_format.h` and `memory_stream.h` are probably there only for this helper too, though I still need to check that the remaining tests don't rely on anything those headers bring in.

If the stream-accepting overload of `WriteDocument` goes away, this test no longer compiles. Keeping a test for a path we no longer offer makes no sense, so I'll delete it along with `FullStream` and the unused includes. I won't rewrite it as a callback test. `ARefusedPieceFailsTheWriteAndEndsIt` already covers a sink that refuses partway: it checks that the write fails and that no more pieces are requested after the refusal. `ABlockTooSmallFailsWithoutWritingPastIt` still pins down the bounded-buffer case. Once this is done, I should search the project for other callers of the stream overload and for other `ByteStream` stubs in tests, so nothing still depends on the removed route.